A long-running resource operation (share link, nearby send, remote file action) can currently be ended by the wrong outcome. A share the user starts on their own, or a history change, finishes while a remote operation is marked running, and that clears the mark with the wrong result. There is also no upper bound: if the reply for the marked operation never arrives, the mark stays forever and every later start is blocked. I want each running operation to end only when an outcome of its own kind arrives, or when a deadline passes. On a timeout it should be recorded as a failure the caller can collect.

Today BackgroundJobs stores the running operation as a bare OperationId in running_operation_. poll_share, poll_history_change and poll_remote each check whether something is marked and, if so, call finish_running_operation with their own success or failure. The nearby-send handling calls the same function. Nothing ties the mark to the kind of job that set it. The existing FinishedOperationsCarryTheirNotices test shows the effect: op_id(4) is marked, a history change completes, and that alone finishes the operation. The same happens with a share the user starts by hand while a remote operation is pending. The mark also has no end except an outcome, so a nearby reply that is lost leaves operation_running() true indefinitely.

I could filter in each poller by inspecting the id, but the id carries no kind. What I'll do is store the kind with the mark. I'll add a RunningOperationKind enum with ShareLink, NearbySend and RemoteDav. running_operation_ becomes a small struct holding the id, the kind and a morv_base::MonoInstant deadline. mark_operation_running takes all three. finish_running_operation takes a kind and returns early unless a mark of that kind exists. The pollers then drop their own running_operation_ checks and call it with their fixed kind. poll_history_change stops touching the mark entirely, because no resource operation starts a history change. I'll leave a comment saying so, since its "files.history_failed" notice goes away. A running_operation_kind() accessor lets tests and callers see which kind is pending.

For the stuck case I'll add expire_running_operation(now). It ends the mark with a "files.operation_timed_out" failure once now reaches the deadline, and returns whether it ended one. I'll compare inclusively, so the exact deadline expires and a second before it does not. I'm choosing a caller-driven check over a timer inside BackgroundJobs because the class has no clock of its own, and the window probably already ticks. Whoever owns the tick still needs a look to call this with the current time. Once the mark has expired, a late finish_running_operation finds no mark and does nothing, so the timeout failure stays the recorded result. A second expire call returns false.

Every caller of mark_operation_running needs the new arguments. That includes the nearby command test, which can pass the fixture clock's now plus a margin. The production call sites for share link, nearby send and remote DAV probably live in the window code and need the same update, with a sensible deadline each.

The tests should pin down the following. The existing notices test keeps working once it passes kinds and a far-off deadline; its op_id(4) tail becomes its own test. With a RemoteDav mark, a completed share and a completed history change leave the operation running, running_operation_kind() still reports RemoteDav, and nothing is collectable. A NearbySend finish does not clear it either. A remote outcome then ends it with no failure. A deadline test marks NearbySend with a deadline 120 seconds after a start instant. Expiring at 119 seconds returns false and leaves the operation running. Expiring at 120 seconds returns true and records the timeout failure with the text "the operation did not finish in time". A late NearbySend finish then produces no second record, and a much later expire returns false.